The GIG sampler refuses any parameter set where both chi and psi are positive and sqrt(chi psi) falls below 1e-300, whatever lambda is. For |lambda| > 1 that refusal is needless, because the gamma (or inverse gamma) limit is exact there. Very large |lambda| and extreme scales are also fragile: a scale that is not a normal double can make draws overflow to Inf or underflow to 0 when their true values are finite and nonzero. Such inputs should be accepted and drawn correctly. The error should remain only for |lambda| <= 1, so that huge or tiny parameters give faithful results.

Today gig_plan_for documents its domain as requiring sqrt(chi psi) >= 1e-300 wherever chi and psi are both positive, and the caller rejects anything below that with omegaRange. The plan holds one double `scale`, and a draw is scale * Y or scale / Y. That is fine while the scale is a normal double. When omega is tiny, or |lambda| is huge, the natural scale can overflow or go subnormal, and the product can then become Inf or 0 even though the true value is representable. I want |lambda| > 1 with tiny omega to take the gamma-limit path, the way chi = 0 and psi = 0 already do. The omega check then applies only to |lambda| <= 1, where the hat's constants really do leave the double range.

To get there I am adding a power-of-two exponent next to the scale, `scale_exponent`. It is 0 wherever the scale is normal, so ordinary plans behave exactly as they do now. The sample code applies it with an ldexp-style step at the end, which means a draw turns Inf or 0 only when its true value does. I could instead clamp the scale or fold the factor into Y, but Y's range also depends on lambda, and keeping the mantissa and exponent apart is the only way that never rounds prematurely.

For enormous |lambda| I am adding a `point_mass` method, with the mode field holding the value itself. Above gig_point_lambda = 1e290, the relative spread is below |lambda|^(-1/2), which is under 1e-145, so any rejection scheme would just reproduce the mode while risking overflow inside its own constants. The three-piece hat gets stored `span` = log(x1/x0) and `growth` = expm1(lambda span), so its areas no longer come from x1^lambda - x0^lambda, which cancels badly and overflows.

The header comments need updating to match: the gave_up wording and the domain note that now says "|lambda| <= 1". The sampler and the planner need the matching code. Tests should cover several cases: omega below 1e-300 with |lambda| <= 1 still raising omegaRange; |lambda| = 2 with omega 1e-310 giving finite, positive draws that match the gamma limit; lambda = ±1e300 returning the mode exactly; and parameters whose scale is subnormal or past DBL_MAX yielding finite results wherever the true value is finite.